The report windows' date pickers, such as the period start and end in the PMIX report, are stock Qt date edits. They should use the project's own date box, so date entry behaves the same across all report windows and in the tests and benchmarks that set those dates.

RepPMIX currently declares dtpFecha and dtpFechaFin as QDateEdit pointers and forward-declares QDateEdit. The same pattern repeats in GoldCard, RepPagos, RepVentas, RepNomina, RepCuentas, RepHoras, RepInfoAnulacion, RepEspeciales, which declares only dtpFecha, and RepListaPagos, where dtpFechaIni is the start-date name. I am moving every one of them to DateBox at once. A single report left on QDateEdit would break any lookup by type. I considered a shim subclass of QDateEdit, but swapping the member types directly is simpler, and a forward declaration of DateBox is all the header needs. The constructor in the .cpp has to create a DateBox and include its header. It should keep the object names, because the tests find these widgets by name.

The horas fixture and the bench helper call findChild<QDateEdit*> and then setDate. They must switch to findChild<DateBox*>, and DateBox probably needs a compatible setDate taking a QDate. A test should set both dates through findChild<DateBox*>, click search, and check that the report covers exactly that period.